Three places each build the same "flattened kernel" wrapper, and each carries its own copy of the trick and its explanation: the evaluator table, a kernel table elsewhere, and the per-deliverable kernel symbol. They could drift apart, and a kernel could end up partly out of line in one build and not in another. One shared definition should build every deliverable's kernel the same way.

Right now this file defines its own flattened<i> template, marked gnu::flatten. It reads deliverables[i].kernel into a constexpr local so the call is direct before early inlining; read through the table row, the call stays indirect and flattening leaves parts of some kernels out of line. Another file keeps a near copy that is also gnu::noinline, and the per-deliverable source stores the kernel in a namespace constant and calls it from bipedkin_kernel. The one trick is written three times, with only the comments to keep the copies in step. I plan to put a single flattened_kernel<i> template in the gateway header next to deliverable(), carrying the explanation once. Each user then takes its address or calls it: the evaluator table, make_kernels, and bipedkin_kernel, which passes the Id cast to size_t.

One edge case is that bipedkin_kernel, being flatten and noinline itself, should still inline flattened_kernel fully. The other copy's noinline goes away, so I should check that its table of pointers still gets out-of-line definitions. Taking a function's address should guarantee that. A useful check is to look at bipedkin_kernel's object code and confirm that no calls remain other than to sin and cos.